The Settings tab's "Synthesize on:" picker has no working choices beyond this machine. Users want to pick a LAN host that discovery finds, enter its pairing code, and have synthesis run there. They also want switches to host synthesis for others, optionally requiring a code, with a status line. Offloading speech to a stronger PC on the network matters, so this should work from the GUI.

The app class already has remote plumbing, such as _apply_remote_env, _clear_remote_env and the view's reflect_remote_active, but the UI thread has no entry points for LAN work. Nothing lists the hosts discovery hears. Nothing switches the engine to a chosen host or back to "This PC". Nothing runs a host server. The window's synth_target_changed callback is still empty. I plan to declare these operations on the app class, including the discovery listener (started once, with a failure leaving discovery off), local and remote selection, the stored code, the hosting and require-code switches, server start and stop, and the status text that gets pushed through the view's new show_host_status and show_host_mode. A separate controls widget then stays a thin view that calls into the app, instead of keeping state itself.

Edge cases. Choosing local while already local should do nothing. Cancelling the code prompt must leave the picker and the stored "synth_location" unchanged. Stored hosting should auto-start only once, and only when local synthesis is available. Tests should pin down the order of the picker entries ("This PC", the hosts, "Manual..."), the cancel path, and the trimming of the code. TearDown must stop the server.